An annotation whose text holds a NUL character is stored cut short: everything after the NUL never reaches the EDF file. This happens whether the NUL is in the middle, at the start (which leaves an empty annotation) or near the end. Other control characters already come out as ".", so a NUL should too, and the rest of the text should be kept. The 40-byte text limit must still apply and must never split a multi-byte UTF-8 character. Recordings should keep what the user actually typed, and other EDF readers should not find a broken TAL in the file.

Today `EDFWriter::addAnnotation` converts the QString with `toUtf8()` and passes only `constData()` to `writeAnnotation`. The library then treats it as a C string: `utf8CutLength(text, AnnotationTextBytes)` works out how much to keep, and only after that are bytes below 0x20 changed to ".". A NUL in the middle therefore ends the text early. The library's loop never turns it into "." because the length has already stopped at it. `addAnnotationR` has the same problem with its `toLocal8Bit()` bytes.

A pointer alone cannot carry a NUL, so I'll add a `writeAnnotation` overload that takes a byte count, and have the existing overload call it with `strlen`. A null text still gives `ErrGeneric` there. The new overload rejects null only when the length is nonzero. I could strip NULs on the Qt side before converting, but then the rule would live in two places, and other callers of the library would still lose text. Inside the overload I replace each byte below 0x20 with "." first. The swap is one byte for one, so the positions stay the same. I copy at most `AnnotationTextBytes + 1` bytes so the cut can see the byte just past the limit, then cut on a character's edge as before. Both Qt callers should pass `utf8.size()` and `bytes.size()`. The header comment also needs to describe the new handling.

The test should write one annotation at the current position, which is 400 ms after 100 samples at 250 Hz. It should then read the file back through both `EdflibBridge::read` and `EDFReader`, and check that `unstoredAnnotations()` is empty. The cases to pin down are a NUL in the middle, at the start and at the end; 0x14, 0x15, tab, CR and LF; a NUL followed by enough text to hit the 40-byte bound; UTF-8 after a NUL; and a two-byte letter straddling byte 40, which must be dropped whole.